After a second log is loaded, the statistics and report for a selection can come out wrong. Boards, thread ranking and hours may still reflect the earlier log, and the same happens when a load fails and a log is then loaded again. A selection should always be reported from the log that is loaded now. Its report text and statistics should match what a fresh computation over that selection alone gives, using the current log's format names, bytes read and file size. This matters because users who switch logs would otherwise see figures from a log that is no longer open.

As I understand it, the document keeps what a load recorded about its log: format names, bytes read, file size, and probably per-board and per-title data that the selection statistics depend on. `applySelection` then builds the selection's statistics and report from that state. If any of it carries over from an earlier load, the selection report mixes logs. A log with different boards or titles would expose this, and so would a failed load that leaves half-written state behind. I still need to check where the load resets its recorded data and whether a failed load clears or restores it.

I would rather make sure each load replaces that recorded state as a whole, committing it only on success and never merging it into the old state. Patching `applySelection` to recompute everything on every call looks simpler but would hide the stale state from every other reader. The reference I check against is independent: `computeStatistics` over the selection with `doc.analyzeOptions()` and the clock, then `writeReport` using the `postLog()` fields. Whatever the document reports must equal that.

The test first loads the default three-day log and checks a selection against it. It then loads a second log built from `threeDays()` with shifted times, alternating "linux" and "software" boards, two new titles, and one duplicated post a minute later. That log is checked on one selection and on a selection from another day. Next comes a failed load, followed by reloading the first log and checking another selection. The test compares the report text and the boards, thread ranking and hours, since those are the statistics most likely to carry over from an earlier log.